The unit tests for names, the cursor, types and translation repeat checks that other suites already make. Among the repeats are the -107 long-name refusals, common type spellings, and the driver's catalog statements, which already run against a live gateway. The repetition makes the unit file longer than it needs to be, and one behaviour change can break several tests at once. I want each behaviour pinned in one place. The unit file should keep only what nothing else covers, including the check that one trailing semicolon is accepted. No coverage should be lost.

Right now the Names test feeds a 19-character name to checkLength against kMaxLongName and expects -107 with the full "IS TOO LONG. MAXIMUM ALLOWABLE SIZE IS 18" text. The Cursor test feeds "PAYROLL12.EMP" to expectQualifiedName and expects -107. The error-table test in Translate already makes both checks. It expects -107 with that exact message for EMPLOYEE_NUMBER_LONG, and -107 for "SELECT * FROM PAYROLL12.EMP", both going through translate, which is the entry point callers use. So I drop the lower-level copies. The Names test keeps the boundary cases that pass at exactly 18 characters and at eight multibyte characters, since only those show that the limit counts characters. The Cursor test becomes RefusesUnexpectedSymbolsNamingThem.

The Types table lists spellings that the DDL tests' CREATE TABLE also exercises: INTEGER, int, SMALLINT, plain FLOAT, DECIMAL(9,2), LONG VARCHAR, DATE, TIME and TIMESTAMP. I keep only the ones that test does not use, and I add a comment saying so, so nobody re-adds the others here. The remaining entries are FLOAT(21) and FLOAT(22) for the precision split, REAL, DOUBLE PRECISION, bare DECIMAL, DEC(7), the CHAR forms, VARCHAR(4046), CHAR VARYING and FOR BIT DATA. Before removing each spelling I still need to confirm that the DDL test really creates a column with it. If one is missing there, it stays here.

TheDriversCatalogStatementsPassUnchanged checks that five catalog statements translate to themselves. The catalog integration tests run the SYSCOLUMNS and SYSVIEWS forms for real and check their rows, which is a stronger check than string equality. I still need to check that the SYSCOLAUTH probe and the KWCATFMT count and insert are also exercised live somewhere before I drop them. The one piece of that test nothing else covers is the trailing semicolon, where "SELECT \"emp\" FROM T;" becomes "SELECT \"EMP\" FROM T;". I move it into the error test, next to the case that rejects a second statement after a semicolon, and rename that test to ErrorsComeBackInThePlanWithDb2TextGarbageNeverThrowsAndOneSemicolonEnds. The two semicolon behaviours then sit together.

In that test the local struct of authId, sql, sqlcode and message becomes a std::tuple array unpacked with structured bindings, the same shape the Types loop already uses with pairs. That means including <tuple>. Its four fields are named in one comment above the table, along with the note that a nullptr message means any message. The loop body stays the same. It asserts an error, compares sqlcode, compares the message when there is one, and expects an empty statement. The garbage inputs still go through EXPECT_NO_THROW.

The edge cases I have to keep are the ones this file alone pins down. Those are the multibyte length case, the doubling of quotes in quoteIdent and quoteLiteral, case folding in QualifiedName::sql, the empty authorization id getting -901 on DDL, and the second statement being refused with ILLEGAL SYMBOL "DROP". Every one of these stays in place.

What the tests must still pin down afterwards: the exact -107 text through translate, a 9-character creator refused through translate, and each kept type spelling mapping to its PostgreSQL type. Exactly one trailing semicolon is accepted and the text is still folded, while anything after it is refused. The test suite should pass unchanged apart from the removed duplicates, with no behaviour left covered nowhere.